The end-to-end harness that launches the game and talks to its window can only find the window by title, wait for a line of output to appear once, and ask the window to close. That is too little to test real play. A test cannot press keys to move through the menus or start a match. It cannot check what is on screen. It also cannot wait for a message that the game prints more than once. Tests need to drive the game with the keyboard and read back what it draws, so that menu flow and rendering are covered and not only start-up and shutdown.

Today the harness offers GameProcess::waitForOutput, which reads standard output until a string appears once, plus findWindowByTitle and requestWindowClose, which opens its own X display connection, sends WM_DELETE_WINDOW, flushes and closes the connection. Nothing delivers input, and nothing samples the framebuffer. Waiting for a message "once" is also weak. When the game logs the same line on every state entry, such as entering a menu twice, the first match already satisfies the wait, and the test races ahead.

For repeated output I plan an overload that takes a count. It counts overlapping occurrences by stepping find from at + 1 across the captured text. I loop with the same deadline and readAvailable(100) pattern as the existing overload, so timeout and closed-pipe behaviour match. On exit it reports whether the count was reached. For input I use XSendEvent with a synthesized XKeyEvent instead of pulling in XTest. This keeps the dependency set to Xlib and follows the open/flush/close style of requestWindowClose. The call takes an X keysym name like "Return" or "KP_8", resolved with XStringToKeysym and XKeysymToKeycode. An unknown name or a keysym with no keycode makes the call return false, but I still send both events. The press and the release are each followed by a short sleep so the game's event loop sees them as separate. Synthetic events carry send_event, and some toolkits ignore them. I still need to check that the game's input layer accepts them.

For pixels, XGetImage on a 1×1 region with XGetPixel is enough. I split channels with the image masks and shift by 16 and 8, which assumes a 24-bit TrueColor visual. That is fine under the test X server, but I should note it. I need Xutil.h for XGetPixel and XDestroyImage.

Headless or non-drawing runs must not try to load splash textures. The splash state factory probably needs to skip resource loading when the engine cannot draw, so input-only tests start quickly. The header needs declarations for the new helpers. Tests should pin down three things: a keysym press advances the menu, observed through the repeated-output wait; a known screen region reads back the expected colour; and an unknown keysym returns false.